Report windows (features, eclipse, eclipse report) reach into the main window directly for the selected date, observer and eclipses, and learn about month changes from its signals. They should instead depend only on the shared application state. Open report windows should still refresh when the month changes or settings are applied, and the windows should stay decoupled from the main window.

Today the features window connects to TMain::selectedMonthChanged through Windows().Main and refreshes only while it is visible. The eclipse window has no such hookup. The shared TAppState already holds the selected date and observer, and it emits monthChanged and settingsApplied. So I want one helper in the report context that connects both signals to a window-scoped lambda. The lambda calls the refresh only when the window is visible. The helper returns false when there is no shared state, so callers like TFeatures::ConnectToMain can try again later rather than latching connectedToMain_ on failure. Tying the connection to the window as context means it goes away when the window is destroyed.

The fallback date in SelectedDate should use SharedNow() rather than platform::Now(), so that the clock offset applies in a consistent way. A test should check that a hidden window does not refresh on monthChanged, that a shown one does, and that settingsApplied also triggers a refresh.